When a SimpleFIN setup token is saved while the app is locked, the store never learns about it. After the next unlock, syncs can keep using the access URL claimed with the earlier token, and the new token is not claimed. A new token should be claimed at the next sync and the old URL never used again, however the token was saved.

At unlock, `unlock_alone` opens the store, seeds the Plaid credentials and builds the clients from the keyring credentials. The keyring already holds the new `simplefin_token`. The store's record of which token the stored access URL belongs to, though, was probably only updated when the token was saved with the store open. A token saved while locked therefore leaves a stale `simplefin_access_url` in place. I'll add a step right after `build_clients` that reads `simplefin_token` from the credentials and calls a new `CoreOperations::follow_simplefin_token` on the pool. That call wraps `SimplefinClient::follow_setup_token`: it removes a URL claimed with another token, records the current one, and reports whether a URL was removed. Doing this at unlock keeps the fix in one place rather than special-casing every sync. With no token stored, the step does nothing.

A failure here must not block the unlock, so I only log a warning. The URL stays, and the client refuses it as another token's, which still keeps it from being used. When a URL is removed I log at info level. The test should cover four cases: the new token saved unlocked or locked, and the earlier token claimed or not. Each case should show the new token claimed once, its accounts fetched on both syncs, the earlier bridge reached only by its own claim and sync when the earlier token was claimed, and exactly one stored URL pointing at the second bridge.